The explanations' message boxes should look like plain boxes. Today the print-failure and wrong-disc messages carry an exclamation icon, the repeat-request question carries a question icon, and the term-limit notice uses whatever the box picks when no icon is given. Each should show only its text and buttons, with no icon. Separately, opening a fresh explanation window should not clear the shared term-window count.

Every call to `platform_.messages.ask` here passes an icon or leaves it out. `reportPrintError` and `checkIndexMedia` pass `MsgIcon::Exclamation`. `stackTermWindow` passes only `MsgButtons::Ok`, so the icon falls to the default. `confirmExplanationRequest` in the helper code passes `MsgIcon::Question`. I will pass `MsgIcon::None` explicitly at all four sites, keeping each message's text and buttons. I would rather not change the default of `ask`. Other callers may rely on it, and stating the icon at each site makes the intent plain. The tests should check that the term-limit box shows `MsgButtons::Ok` with `MsgIcon::None`. They should also check that the repeat question shows `MsgButtons::YesNo` with `MsgIcon::None`, since comparing only the text would miss an icon coming back.

In `openExplanation`, creating a new `ExplanationWindow` sets `state_.termWindowCount` to 0. `stackTermWindow` checks that same count against `kMaxTermWindows` for its limit, and the count lives in shared state that probably outlives the window. What ought to restart with a new window is only this object's own count of stacked term windows, so I reset a member counter instead and leave `state_` alone. I still need to check how that member is declared and used for stacking, and that the limit count is kept right when term windows close.